The fresh shape set is no longer an unseen measure: after seeing its figures, whole-ratio sides were allowed past the free fit's dilution check. Any number it reports now is partly tuned, yet it is still the default. I want a new set of shapes, drawn up after that change and run once for its figures, to become the default. It should cover shapes, ratios and sizes the earlier sets lack, and never share seeds with them. The help text and comments should say honestly how many changes followed each set, so readers know which figures are untouched.

Right now the program's default set is "fresh". The `--set` check accepts fresh, review, final, holdout2, holdout, check and tune. The shape selection and the seed base are both ternary chains that fall through to freshShapes() and 1100000u at the end. The usage text calls fresh "drawn up last" and gives a count of changes made after seeing review, final, holdout2 and holdout. The comment above freshShapes() says it was run once for its figures.

That is no longer true. Because of what fresh showed, whole-ratio sides may now pass the free fit's dilution check. So fresh has become one more set that has shaped the code, and its figures can no longer stand as an unbiased estimate. The honest fix is a new, untouched set. It also means fixing the record: the freshShapes() comment should say that this one change followed it, and the usage line should list fresh as having "one change made after seeing it", next to review and final with three each and holdout2 and holdout with one each.

I'll call the new set review2Shapes() and point its shapes where the recent change matters most, which is asymmetric jumps from whole-ratio stoichiometry. For redox it takes 5:1 (Fe(II)/permanganate at 0.03 M in 80 mL), 1:2, 3:1 and 2:3, at varied concentrations and volumes. For silver precipitation it takes 2:1 (chromate and oxalate), 3:1 (phosphate) and 4:1 (ferrocyanide), using titrant strengths and sample volumes unlike earlier sets. It also adds iodide followed by bromide, for two asymmetric jumps. As controls it keeps plain shapes: a very dilute weak acid at 0.003 M, single-jump AgI, a pKa 6.2 acid, a falling strong base with 0.2 M HCl, phosphoric acid and carbonate as two-jump cases, and a pKa 5.5 acid stopped at 80 % of its EP as the no-jump case. The trailing fields on the asymmetric shapes follow the same pattern as the existing sets (FirstDrop, true, true). I'll copy them as they are rather than guess new meanings; the dilute acid uses 0, true like its nearest analogue.

Wiring: review2 becomes the default in `set` and the first accepted value in the `--set` check. Both chains need fresh as an explicit branch so it still resolves to freshShapes() and 1100000u, with review2 as the final fallthrough. I could have left fresh as the fallthrough and added review2 as a named branch, but then the default name and the fallthrough would no longer match, and an unknown name would quietly land on an old set. It is clearer to keep the newest set at the end.

The seed base for review2 is 1300000u, following the rule stated in the code that the sets never share seeds. The gap from fresh's 1100000u is smaller than the gap between review and fresh. Whether 200000 seeds is enough room depends on how many draws a run takes with a large `--curves` or `--seed`. That is the same risk every existing set already carries, so I won't change it here. I'll give the comment above review2Shapes() the same wording the fresh comment used before: drawn up after the last change and run once for its figures.

This tool is not part of the test suite, so checking it is manual. With no `--set`, the shapes should come from review2 with base 1300000. `--set fresh` should still give the fresh shapes with base 1100000, so earlier figures can be reproduced. An unknown set name should still be rejected. The no-jump shape has to clear equivalenceVolumes after it reads the first one, exactly as the fresh version does.